When a picture is resampled with a turn and the requested box already matches the picture's own size, the resampler first makes a stretched copy at the very same size and only then turns it. That copy serves no purpose and costs time and memory on every such turn. Turning a picture that already fits should skip that first copy, and the output must stay byte-for-byte the same as before.

In DIBReSamplePic the picture is placed as it is only when rot is 0, the fit size equals the source's width and height, and the source is not empty. Every other case goes through CreateStretched into a local fit and then turns that. So a half turn of any picture, or a quarter turn of a square one whose fit matches its own size, still pays for a full-size CreateStretched that only copies the pixels before Copy turns them. I will name the condition fitsAsItIs (fit size equals the source size, source not empty). When rot is nonzero and it holds, I turn the source straight into crop with Copy and place crop. When it does not hold, the stretch path keeps working as it does today. The unturned, fitting case still places the source itself. An empty source must not be called fitting, so it keeps going down the stretch path.

The test should show that the quick path gives the same result as the old route. For each case it builds a noise picture, stretches it to its own size, turns that copy, and checks that width, height and bytes match what DIBReSamplePic gives with a -1 by -1 box. The cases should cover half turns of non-square sizes such as 7 by 3, 3 by 7 and 101 by 67, quarter turns 1 and 3 of square pictures, and the 1 by 1 edge case. The test should also check that nothing is recorded in the messages.